When a plug-in fails to bind during loading, the loader releases it with an unguarded cleanup that runs inside the same try block as the binding. If that plug-in's frame destructor or shutdown routine throws, the exception handler releases the same plug-in a second time. That risks a double delete, a second shutdown call, or closing the library twice. A plug-in that is being rejected is already misbehaving, so it should be torn down exactly once, with each step guarded. The unload path at program exit should also be easier to read and reuse.

Today `loadPlugin` handles a failed bind in two ways. If `bindPlugin` returns a non-empty message, it logs the message and calls `releasePlugin`. That function deletes `mainForm` and `mainButton`, calls `shutdownFunc`, `dlclose`s the handle, frees the texts and deletes the struct, with no guards at all. If `bindPlugin` throws, the catch handlers call `releaseAfterException` instead, which runs the same order with each step wrapped. The problem is that the `releasePlugin` call sits inside the try block. If a plug-in fails to bind and its form destructor or `shutdownFunc` throws, control lands in one of the catch handlers, which then calls `releaseAfterException` on a half-released `p`. A throwing destructor leaves `mainForm` non-null, so it is deleted again. A throwing shutdown runs again. The caller gets -3 even though the real cause was the bind failure.

The fix has two halves. First, I keep one release routine, `releasePlugin`, with the guarded body that `releaseAfterException` already has, and make it return -1 so the bind-failure path can still `return releasePlugin(p)`. The unguarded version has nothing to recommend it: it is only used on plug-ins we are rejecting, and those are exactly the ones likely to throw. Second, I narrow the try block so it covers only the call to `bindPlugin`, storing the result in a `failure` string declared before it. The check on `failure`, the log and the release then run after the try. Nothing thrown during that release can fall into a handler that releases again. The catch handlers call the same `releasePlugin`, ignore its -1 and return -3 as before.

I considered keeping both functions and only moving the bind-failure handling out of the try. That still leaves a cleanup that can throw out of `loadPlugin` entirely, which is worse for the caller. A single guarded routine gives both paths the same behaviour. Some steps, such as `freeTexts`, the final `dlclose` and `delete p`, remain outside the guards as they already are in the guarded version. I don't expect those to throw, but it is worth a look.

Separately, the body of the loop in `unloadPlugins` is a long nest of try blocks. I move it into `unloadPlugin(p, path)`, keeping its steps, log messages and order unchanged. It hides the form and button, calls shutdown and logs if it is missing or returns non-zero, deletes the button and then the form, frees the texts, closes the handle and deletes the struct. `unloadPlugins` still works out `path`, still pops the stack after a successful unload, and keeps its outer catch that checks whether `p` is still on top. This part is meant to be a pure restructuring, not a behaviour change.

On edge cases: `releasePlugin` must tolerate null form, button, shutdown function and handle, since a bind can fail at any step. The path that frees the texts must not depend on anything the earlier guarded steps might have left half-done.

Tests should load a stub plug-in whose bind step fails and whose shutdown throws. They should check that `loadPlugin` returns -1, that shutdown ran once, that the library was closed once, and that the plug-in is not on the stack. A plug-in whose export throws should still give -3 and be released once. For unloading, a plug-in whose shutdown throws should still have its form and button deleted, and the next plug-in on the stack should still be unloaded.